Before the run starts, it checks that every output file can be written: it makes each missing one where it would be opened, all at once, so a folder without enough free inodes is caught up front. It does not account for the results file's compression copy, a ".compressing" file the run makes beside the real file later on. If that copy cannot be made, the run only finds out at the end, and the results stay uncompressed. The check before the run should also cover that copy, with a message that says why the file is needed.

Today outputs_ready takes the run's outputs, which carry a role and a name. It refuses names that collide with inputs or with each other. It then probes every missing file through io::OutputProbes, all at once, so a folder short of inodes fails the run before anything is written, and every earlier file stays as it was. The compression step works differently. It builds its copy name privately from the file the name leads to, through realpath, and adds ".compressing", cut to NAME_MAX. Nothing in setup knows that name exists, so that one extra inode is never probed.

To fix this, setup has to compute the same name the compressor will use. So I move file_behind and the copy-name logic into io, as file_behind and copy_beside with a suffix argument. Then setup and compress_closed_file share one definition and cannot drift apart. RunOutputFile gets an optional copy_suffix, empty by default, which marks an output that is copied for a while. The caller that lists the results file needs to set it. I still have to find that caller and fill it in.

The probe runs after the regular output probes. That ordering matters because file_behind resolves through realpath, and a missing results file only resolves to its real folder once its own probe has made it. I skip a copy that already exists: replacing a leftover from an earlier run takes no new inode. A name that is something other than a file leaves the result uncompressed, which is documented behaviour, so I skip that too. I also skip the probe if stat on the copy's folder fails. The run makes these copies one at a time, so I need only one probe per file system. A std::set of st_dev values handles that, and probing every copy would overstate the need.

When the probe fails, the message names the copy in short form when it lies in the current folder, and gives the full path otherwise. It explains that the results file is compressed through this copy beside it, then adds the usual note that everything is left as it was. I use a new error index, 11, so it is distinct from the "cannot be written" error at 7.

Tests should cover several cases. A results file in a folder that can take its outputs but not one more inode should be refused at setup, with this message, and every earlier file left untouched. A leftover copy should not block the run. Two results files on one file system should need only one spare inode. A symlinked results name should have its copy probed in the target's folder. A long name should be cut the same way the compressor cuts it.